The statistics table heading ("Player", "Right", "Wrong", "Banked") is hard-coded in English. The rest of the interface is being made translatable, so these column titles should also pass through Qt's translation system. Then a localized build shows them in the user's language.

PrintStatisticsHeading builds its four fixed column titles as static QStringLiteral values and prints them ahead of the caller-supplied strengthHeading and a rule of 65 underscores. Because they are literals, lupdate never sees them and no translator can supply them. I'm wrapping each in QCoreApplication::translate under a "StatisticsTable" context instead of tr(), because this is a free function with no QObject to hang a context on. That matches how the other screens are being converted. The strings stay function-local statics, so the translation runs once, on first call. This means a translator has to be installed before the first heading prints, which still needs checking.

Elsewhere, the screen-reader code decides a panel is a table by comparing the first header item to "Player". That code is now being widened beyond that literal and needs to accept the translated title. strengthHeading comes from the callers, which probably need their own review. A test should pin down that the heading is still the four titles plus strengthHeading. It should also check that a loaded translation replaces them and that the table is still recognised.